Every window benchmark repeats the same startup boilerplate in its main function, and the copies have drifted apart. Some force the offscreen platform unconditionally and ignore bad arguments. Others honour an existing QT_QPA_PLATFORM and reject unknown flags. All the benchmarks should start up the same, consistent way.

This QCustomPlot repaint benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication, initializes Google Benchmark, runs, shuts down and returns 0. The trend chart and Qt Charts benchmarks do exactly the same. The log-memory and link-speed benchmarks differ. They set offscreen only when the variable is empty, and they return 1 when benchmark::ReportUnrecognizedArguments finds leftover flags. So a mistyped filter is silently accepted in some binaries, and a user cannot pick a real platform there.

I'm moving the stricter variant into one shared helper, runWindowBenchmarks(argc, argv), in a header all of them include. Each main shrinks to one return of that call. The QApplication has to live inside the helper for as long as the benchmarks run. After this, running these chart binaries with an unknown flag should fail with exit code 1, and an explicit QT_QPA_PLATFORM should be respected.